The portal-road tests check that a failed home page shows the notice, but not that clicking the notice reloads the page once the portal answers again. Nothing covers the portal being unreachable: picking another title while one plays should show the read-error text and leave the playing title first in the watch list. Both are user-facing promises of the box that should be pinned down, so regressions in them are caught.

FailedHomePageShowsTheNotice faults the box page with a 500, reloads via Evaluate with location.reload(), and waits for "visible w1=1" and "visible Pic1=0". Reloading straight from Evaluate probably pulls the page out from under the DevTools call, so I defer it with a short setTimeout. The w1=1 wait becomes an ASSERT, since clicking is pointless without the notice. Then I clear the fault and click the notice. The page has no link for this, so ClickLink won't do. I need a real pointer click on the main window, which I add to ProgramUnderTest as ClickWindow using xdotool. It returns false with no DISPLAY, and the test skips then rather than failing. After the click I expect Pic1=1 and w1=0.

For the portal-down case I start title 18, wait for "player started", stop the portal, and sleep 3 s because kept-alive connections close after 2 s idle. Without that, the request could still go over an open socket. I record the trace size before clicking title 12 so WaitForTracePrefix only matches new lines. Then I expect the zhun text "读取数据出错，请重试" and watch-list entry 0 still starting with "18|". Trace lines probably now start with a time, so Trace() drops everything up to the first space. Existing exact and prefix matches keep working that way.